The erase and program commands each carry their own copy of the same flash flow. They both look up the board, start programming, move on to verifying, treat a board that drops off the bus as a lost contact, and then reset the board or map a failure to an exit code. The two copies have already drifted in small ways, and any fix has to be made twice. I want a single shared flow for any command that programs a module, with the same messages and exit codes as now. Each command should still print a failing address in its own format: unsigned for erase, signed for program.

Today `Erase::execute` and `Program::programModule` both get `board()` and print "Could not connect to board" with exit code 2 when it is missing. Each then connects `QenModule::operationDone` with a queued connection to its own `programmingCheck` and connects `Connectable::disconnected` to its own `boardDisconnected`. Each sets `keepAccess`, records `m_pendingOperation` and calls `startProgramming`. The follow-up slots are also near copies of each other. Exit code 5 means programming failed. Exit code 6 means verify failed at an address, and `FailedAtAddressZero` maps back to 0. A clean run resets the device and exits with 0.

The copies are not quite equal. Erase clears `m_result` before verifying and Program does not. Erase formats the failing address with `CliOutput::unsignedHex`, while Program uses `signedHex` on a `qint32`. The comments also differ. This is the kind of drift that grows when every change has to be made twice.

I plan a `ModuleOperation` class between `CliOperation` and the two commands, and it will own the whole flow. `findBoard()` clears `m_module`, takes the board and reports failure itself. `boardUnreachable()` prints the shared message with exit code 2, for the case where `getModule` returns nothing. `startProgramming(label)` prints the progress text and connects both signals. The verify step and the disconnect handling live in the base class too. The only real difference between the commands is how the address is formatted, so I make that a virtual `addressText(qint32)` rather than a flag. Program keeps signed output. Erase turns the value into `quint32` for unsigned output. Anything command-specific stays outside the base: the ISP device type that Erase sets before `getModule`, and the Vireo clock settings and memory options in Program, all run before `startProgramming`.

Some edge cases have to carry over unchanged. A disconnect that arrives after the result must do nothing, so the `isFinished()` and `m_pendingOperation < 0` guards stay. A disconnect during an operation must still report `CouldNotContactBoard` for that operation. The reset must be skipped when `m_board` has gone null. I will reset the result before verifying in both commands, because that is the safer of the two current behaviours. The headers need their duplicate slots and members removed. The `connectable.h` include moves into the new base class. Both commands also need their base class changed.

Tests should cover each exit code for both commands. That means 2 when no board is present, 5 for a failed program, 6 with the right address text for a failed verify including address zero, and 0 with a device reset on success. They should also unplug a board part way through and check that the operation ends with a failure instead of hanging. The test helpers are worth sharing too, since several test files each define the same `readHexFile`.